When a file is replaced or a first primes file is created, the directory entry change is not reliably made lasting. After a rename, a failed directory sync is ignored and the run reports success. A power cut could then bring the old file back, or lose the new primes file's name while a count already refers to it. A failed directory sync should fail the operation. Where the file system cannot sync directories, it should not count as a failure.

In replace_file, after the rename, the code calls flush_fd on the directory and discards the result with static_cast<void>. The comment there claims a failure loses nothing, but it does lose something: until the directory is synced, a power cut may restore the old name. check_replaceable writes its scratch file and removes it without syncing the directory at all, so the scratch file could come back. I'll add a helper that syncs the directory fd and retries on EINTR. It returns success on EINVAL, ENOTSUP, EOPNOTSUPP or ENOSYS, since FUSE-like file systems cannot sync directories. Any other errno becomes a kFlush error naming the directory. Windows gets a no-op version, because NTFS journals names and the rename is write-through. I'm not reusing flush_fd for this because it can't tolerate those errnos.

replace_file returns the helper's status, and check_replaceable calls it only when everything before succeeded. Elsewhere, creating the first primes file should flush the file and its directory before any count file names it. The fault tests need updating, since each run now makes more flush calls. A test should also pin down that an injected EIO on the directory flush fails the run but leaves the files sound.